When a second mining run meets only keywords the results table already holds, the table adds no rows, which is correct. But those rows keep showing their old figures: the source count (来源数) and the first-seen value (首次发现) are not updated. A keyword that another source has just confirmed should show its new source count without the user having to reload the library.

Today the table model only appends rows for keywords it has not seen before. `ClearFresh` resets the fresh flag between runs, but nothing rewrites `sourceCount` or `firstSeen` on rows it already holds. So after a "so" run over keywords first mined from "baidu", the library knows they come from two sources while the table still says one. My plan is to give `MinedTableModel` a `Refresh` that takes the library's latest rows and matches them to existing rows by keyword. It changes only those two figures and skips rows whose figures have not changed. Keywords the table does not hold are ignored, because adding rows stays with the existing path. The model emits a single `dataChanged` over the span from `firstSeenColumn` to `sourcesColumn`, and only if something changed. Empty input or an empty table returns early. The window still needs to call `Refresh` after a run, and that wiring needs a look.

The test runs "baidu" and then "so" on the same seed. It checks that the row count stays the same, waits until every row shows `sourceCount == 2`, and reads the sources cell through `data()` to confirm the view sees the change.